In perspective views, the block diagram draws side walls that the eye cannot actually see. When the eye sits above the block's extent along one axis, no wall parallel to that axis should be drawn. Today one is drawn anyway, which gives a wrong picture.

Session currently asks visibleWalls(state_.view, Nx, Ny) which walls face the eye. It does this in two places: drawGeoMap, and lastVisibleWalls when no map has been drawn yet. visibleWalls sees only the view settings and the grid counts, so it always returns one x-parallel and one y-parallel wall. In perspective that is wrong. A wall is seen only from outside its plane, and an eye that lies within the block's extent along an axis sees neither wall parallel to that axis.

Fixing this in Session would copy geometry that belongs with the other wall logic. So I route both call sites through facingWalls(view, display), which takes the whole DisplaySurface and can use its extent. It reports such a wall as 0 in its slot. lastVisibleWalls already treats a nonzero visibleWall[0] as "from the last map", so a 0 in slot 0 from facingWalls might make it fall through after a map too; that is worth a look. Any code that uses the walls probably has to skip 0 entries, and I still need to check that. Tests should cover an eye inside the extent on one axis (that slot is 0), an eye outside (same as visibleWalls), and parallel projection (unchanged).